The logger identification fuzzer asserts that the bootloader flag always matches whether the identity string contains "BOOTLOADER". That assertion is wrong when identification stops early after an unusable register answer. The flag is never set in that case, so the harness reports false failures. The harness should check the bootloader flag against what identification actually does, so that real faults stand out.

Right now the harness checks bBootloader against identity.indexOf("BOOTLOADER") > 0 straight after IdentifyLogger returns. That check runs before the harness collects the bytes the updater sent. For the shared "LOGGER VK3550B" identity the updater sends "RE 26\r". If the register answer is unusable, identification probably ends with code 0 before the bootloader marker is examined. So an identity containing "BOOTLOADER" can still leave bBootloader at 0, and the strict equality fails on valid behaviour.

I'll move the bootloader check after `sent` is built. I'll treat a non-empty `sent` together with code == 0 as the refused-register case. The expectation is the flag is 1 only if the identity reports a bootloader and the register was not refused. Deriving this from observable outputs keeps the harness independent of internals. I'll also assert the flag is strictly 0 or 1, so a stray value cannot slip through the equality. The identity, register-query and version checks around it stay as they are.